The storage engine has the payroll tables (Func.DB and Dados.DB) built into it, so it cannot make any other table, such as a stock table. The engine should make whatever tables it is given, while the payroll tools, tests and benchmarks still get exactly the tables they use today.

In the benchmark that builds lv26_bench_small and lv26_bench_large on a server, makeDatabase creates the database and opens a pg::PgStorage on it. It then calls storage.createTables() with no arguments, and the engine decides which tables that means. Afterwards it fills Func.DB through appendRows. I am moving the payroll schema out of the engine and into the data layer. Storage::createTables will take a list of TableDescription, and so will SqliteStorage::createTables. PgStorage probably needs the same signature, which I still need to check. A call with no arguments would then stop compiling here and at every other place that made the payroll tables.

I could keep a no-argument overload on Storage that defaults to the payroll tables. That would leave the schema inside the engine, which is the thing I am trying to remove. Instead I will add one data-layer helper with two overloads, one taking a Storage and one taking a folder, and have every caller use it. This benchmark therefore has to include the payroll schema header.

The helper must produce Func with the same columns in the same order. Otherwise the row that makeDatabase assigns into Func.DB will no longer match. The existing PostgreSQL and SQLite tests that now call the helper should pin down that the created tables are the same as before.